On the profile screen, a 收款人 (payee) entered through the text pop-up can be longer than the back end keeps. The entry should be refused with a message naming the field and the limit, and the pop-up should stay open. That way the user can shorten the text instead of having it silently cut or lost.

Today the shared text pop-up, KXShuRuTankuanView::buttonTap, already refuses empty input and passes the value to KXStoredTextLimit::refusal. It passes the fixed word "内容" as the field name, though, so an over-long payee would probably get a generic message that does not say which field is at fault. Passing the pop-up's own label text (miashuLabel_->text()) instead of the constant lets one check serve every row that uses this pop-up. Each row then names itself, the same way the login and real-name screens say "账号…" and "姓名…". I prefer this to adding a per-row check in the profile controller.

The test should tap row 6 and type 2000 ASCII bytes. It should expect the HUD to read exactly "收款人不能超过100个字节（约33个汉字）" and check that popUp() still returns the same pop-up. After that it cancels, so the later steps for row 7 still start from a clean screen.